When no local broker is reachable, the first connection attempt fails and the connect callback reports status 1 while nm_stub_init is still opening the session. If the application reacts from that callback by calling nm_stub_init or nm_stub_exit, the call can wait on the very opening that is running it, or stop a session that is still being opened. Such calls made from inside a callback must never hang. nm_stub_exit should be refused and logged. The session should still come up open but unconnected, and it must remain usable and stoppable afterwards.

Both the stub and the comm SDK currently keep a bare recursive_mutex next to a raw BuslineHandle pointer. Each initialised check or publish takes that mutex and reads the pointer. A comment says the mutex is never held while a session is stopped, so that the network thread can always finish a callback. Nothing records that a session is in the middle of being opened, though. A connect callback fired during that window probably sees a half-set-up state. Its nm_stub_init can then block waiting for the open, or its nm_stub_exit can try to stop the session from the thread that is opening it. Either way the process hangs.

I want to bundle the mutex, the handle and an opening state into one shared zt::bus::LocalSession, and use it in both SDKs. That avoids patching a thread-local flag into each file separately. The comm side needs the same protection in comm_init. Callers lock through the session's mutex() and read handle(). An init path asks waitWhileOpening(lock), which waits for another thread's open to finish. When the caller is itself inside a callback of the session this thread is opening, it returns false, and init just returns 0. An exit from that same position is refused with the log text "nm_stub_exit,called from a callback of the session being opened,refused" rather than stopping anything.

The test should point ZT_LOCAL_BROKER at a free TCP port so the first connect certainly fails. The connect callback calls nm_stub_init and then nm_stub_exit when the status is 1. I will check that nm_stub_init returns 0 and that the refusal is logged at level 3. A publish should return -9, because the session is open but not connected. After a real nm_stub_exit, a publish should return -4. The test then clears the callback and the environment variable. Because neither test has a broker, I will move the invalid-broker test into a new suite StubApiWithoutBroker alongside the new test.